Two device tests, LateTrianglesReadTheTexelsOfTheirDraw and PendingPixelsReadTheTexelsOfTheirDraw, each carry the same long setup inline. Within a scene they draw a quad with a texture, lock that texture and overwrite its texels with opaque black, then draw a second quad 20 pixels to the right with a fresh texture that is unbound and released before the scene ends. The copies can drift apart, and any new test of the same scenario would copy it a third time. The scenario should be written once, with both tests keeping exactly their current drawing and expectations.

Both tests build the same sequence by hand. SolidTexture(4, 4, 0x88102030u) is bound and a quad is drawn. The texture is locked and all 16 texels are set to 0xFF000000u, then unlocked. A managed A8R8G8B8 texture is created and filled with 0x88102030u, bound, and used to draw the same quad shifted 20 pixels in x. The stage is then unbound and the second texture released. The only differences between the two tests are the vertex array (away, wound counter-clockwise, versus facing, wound clockwise) and what happens afterwards. The culling test just ends the scene. The pending-pixels test goes on to read the back buffer mid-scene and then reuses t for a second pair of draws.

I want to move the sequence into a protected helper on the fixture. It takes the quad as a reference to an array of four TexturedScreenVertex, so the size is checked at compile time. It returns the first texture because the pending-pixels test still binds t later, while the culling test simply ignores the return value. A comment on the helper will state the contract: both quads must come out as if drawn with 0x88102030, and the returned texture is still owned by the caller.

One thing changes because of the move. ASSERT_EQ cannot be used inside a function that returns a pointer, since gtest's fatal assertions need a void return. So the checks inside the helper become EXPECT_EQ. That means a failure no longer stops the sequence, and one step needs a guard. If CreateTexture fails, own stays null, and locking it would crash. In that case the helper returns t early, after the expectation has already recorded the failure. The LockRect calls go on writing through r.pBits even after a failed expectation. That is an exposure the tests did not have before, since ASSERT_EQ stopped them at the failure, but it is acceptable for a test helper. Making the helper void and passing t out through a parameter would keep ASSERT_EQ available, but then every caller would have to check HasFatalFailure, and that is clumsier than a pointer return.

In the pending-pixels test, the later block that draws twice over the same pixels used to reuse the local further array to hold the darker-coloured vertices. That array now lives inside the helper. I will declare a separate darker array right where it is used. The name is also clearer, because those vertices are not shifted at all; only their colour changes to 0xFF102030u.

Everything else stays as it is. The culling test still sets D3DCULL_NONE, runs BeginScene, and calls EndScene after the helper, and it still expects 0x8887755Bu at (3, 3) and at (23, 3). The pending-pixels test still checks that the back buffer pointer equals pixels, still binds t for the later draws, and still expects 0xFF102030u at (3, 3). It now holds t as a const pointer.

No new test is needed, since this is a refactor of test code only. What pins it down is that both tests still pass with the same pixel expectations. In particular, the pixel at x 23 must still show the colour of the released texture in both tests, which confirms the shifted quad is still drawn by the helper. Where the pending-pixels test checks the shifted quad's pixels mid-scene, that check falls in lines I have not looked at in full. I will leave those lines untouched.